The speech codec's conformance and certified-arithmetic tests only exercise whatever kernel level the host processor selects. The other SIMD or scalar paths go untested on that machine, so a divergence in one of them would not be caught. Each conformance vector and reference comparison should run at every kernel level the processor supports. Levels the processor cannot run should be skipped, not failed.

Today the test support header declares encodeStream and decodeStream with only the PCM or frame bytes and an eightBit flag. Their implementations forward to encodeWholeStream and decodeWholeStream, which call initEncoder and initDecoder without any choice of level, so the codec probably picks the processor's own. I want the helpers to take a cpu::Arch and pass it down to initEncoder and initDecoder. The header then needs codec/cpu_features.h.

I'm making the argument default to cpu::processorArch(), because many existing callers don't care about the level, and this way they keep today's behaviour and need no edits. Keeping one pair of helpers with a level argument seems cleaner than adding separate per-level helpers. The vector tests then run on the combination of each vector with every level in cpu::kAllArchs, and the certified-path tests become parameterized over the level. Each test skips through ZV_SKIP_UNLESS_PROCESSOR_RUNS when the host can't execute that level. Test names should carry the level name, so a failure points at the right kernel.